A save can be held after it has written the new design file and its information file under hidden names. If it is held long enough, another program listing the folder may take those hidden files for abandoned ones and remove them. The operator is then told the medium is not ready, as if the information file had failed to write, which is misleading. He should instead read that the design was not written. This must hold both for Save As and for the save when a changed window closes. The window must keep its name and unsaved changes, and the folder must keep the old pair untouched.

Today `Placed` turns a failed `TPlacing` into a message in three steps. A full disk is told as such. Any other failure whose tape had been written (`tapeWritten`) shows the LinkBox "media not ready" box. Everything else goes to `ShowNotWritten`. The media-not-ready branch assumes that a written tape only fails because its information file could not be written, so the tape was undone with it. That no longer covers every case. A tape and its information file can both be written under hidden names, and the pair can then fail to take its place because another listing's `RecoverPlacements` removed those hidden files while the save was held. In that case `tapeWritten` is true and the wrong box appears.

The distinction I need is whether the information file itself failed. The information writer is already wrapped in `PlaceTape`, so the simplest fix is to record its outcome on the answer there. That means a new field on `TPlacing` set from the error that `waited` returns, and the media-not-ready box is shown only when the tape was written and that field is set. I prefer this to inferring the cause from the final error code, because the code a vanished hidden file produces is not something I want to rely on.

A `refused` error from the info writer means the wait was refused rather than a write failure, so it must not count as a failure. A full disk still wins first, since that check stays ahead of the others. Every failure that is not an info-file failure falls through to "not written", which is the message wanted here.

The test should force the race deterministically. A placement seam of zero makes unnamed hidden files count as abandoned at once. A hold at the `Written` step, on its second hit, lets a timer call `RecoverPlacements` and then release the hold. The test runs both Save As and closing the dirty window. It should pin down that the last box text is the not-written message, "Read only or Cannot create file". It should also check that one window remains with its old file name and dirty flag, and that the folder holds exactly the old two files byte for byte with nothing hidden beside them.